The about window's panel stylesheet call is wrapped in a way that doesn't match the project's formatter output. The string continuation is aligned far to the right and runs past the column limit. Reformat it so the formatter check passes, with no change to behaviour.

In the AboutWindow constructor, the panel QLabel gets its look from a single setStyleSheet call. The argument is a QStringLiteral made of two adjacent literals, and the second literal is aligned under the opening quote of the first. That pushes the line past the column limit, and the formatter would probably lay it out differently. The stylesheet text itself is fine: a translucent white background, 6px rounded corners, 12px padding and dark text.

I'll break the line right after setStyleSheet's opening parenthesis. QStringLiteral moves to its own indented line, and the second literal aligns under the first literal inside it. The bytes of the concatenated string must stay identical, so the rendered panel cannot change. No test covers this beyond the build and the format check. Nearby calls like setAlignment and setFont already fit and stay as they are.